The "preview_error_report" and "send_error_report" commands are registered but still answer as not built. Users therefore cannot preview or submit an error report from the app. Both should work: the preview returns the assembled report text, and send submits it to the configured backend.

Today both commands are wired to not_built, so each Task call returns failure. The shell layer probably already knows how to assemble and send a report through shell::preview_error_report and shell::send_error_report. What is missing is a command body that takes "errorText" from the call and passes it on. Sending also needs the backend's api_base_url from the "config" state and the "client" HttpClient, and the registration already declares both. I add the two bodies beside the other commands in this file, declare them in the bodies header, and register them with with(...) instead of not_built. An error from shell becomes fail(error). The preview returns the report JSON as it is. Send returns null, the same as install_update_now.

The facts for the report (system facts, log tail, the Java probe, the scrubber) should not be gathered inside the body. I add a report_sources function to Services so tests can inject them. The default points to shell::default_report_sources. The test Services supply empty facts, a fixed log line, a Java probe that finds nothing, and an identity scrub. TestApp should accept an api_base_url so a test can point the sender at a local server. The tests should check that the preview contains the error text and the log line. They should also check that send reaches the configured URL, and that a failed send comes back as an error rather than null.